The sources no longer match the project's current formatting style. Lines are wrapped narrower than the style allows, and short statements are split where the style keeps them on one line. The code should read as the formatter now produces it, so formatting checks pass and later edits stay free of layout noise.

In the testing support code, PrintTo for MessageRecord writes the quoted text, the caption, the icon name and either "OK" or "OK/Cancel". It breaks that stream chain over three lines, which fits a narrower column limit than the one the formatting rules now use. Other files show the same thing. Long calls, initializer lists and lambdas are wrapped early, a one-statement GetLe16 takes three lines, and short if/else pairs are split. The cause is probably a change to the formatter settings rather than to any code.

I prefer to run the formatter over the whole tree rather than rejoin lines by hand, so every file matches what the tool produces. This is layout only. The icons table, the static_cast<int>(record.icon) lookup and the button test stay exactly the same, so the printed text does not change. No new test is needed. The existing tests that print MessageRecord values on failure should pass unchanged, and a formatting check should now report nothing.